The box overlay always draws its legend in the top-left corner of the view, and of saved pictures too, so it often hides detections there. The legend should go to whichever corner covers the boxes least, and stay top-left when every corner is free.

Right now PaintLegend only receives the painter, the area and the legend entries. It sizes the legend from the font metrics and places it 4 pixels in from the area's top-left corner, whatever boxes lie beneath it. It cannot know where the boxes are, so it cannot avoid them. I'll give it the boxes and the same picture-to-device transform that PaintBoxes uses. It will then try the four corners of the area, inset by 4, and add up each box's mapped, normalized rectangle area that falls under each candidate. It picks the corner with the least hidden area. Ties keep the earliest candidate, so top-left stays the default.

The new parameters default to an identity transform and no boxes. With no boxes, every corner scores zero and top-left wins, so a caller that passes neither keeps today's behavior. I still need to update both callers. TBoxOverlay::PaintWindow should pass PictureToScreen() and boxes_, and TVideoPanel::PaintPicture should pass an identity transform with its boxes. A test should check four cases: a box under the top-left sends the legend to top-right, an empty box list keeps top-left, ties prefer the earlier corner, and boxes given with reversed coordinates still count after normalizing.